When several source files are compiled together as one translation unit, names that each file keeps private still collide. The push and IM network clients both declare a `wire` alias for their own protocol namespace. The push client also has a `kMaxIncomingBytes` limit that matches the IM client's constant by name but not by value. The model tests have a `json` helper that probably clashes with a helper elsewhere. Such a combined build should compile with no change in behaviour or limits. Each file's helpers should keep working as they do today.

Each of these files puts its helpers in an anonymous namespace. That keeps them local to the file in an ordinary build. The push client aliases `hubprotocol::push` as `wire` and defines `kMaxIncomingBytes` as 16 KiB, which it passes to `net::WsRpcLink`. The IM client aliases `hubprotocol::im` under the same name, `wire`, and has its own `kMaxIncomingBytes` of 1 MiB. The model test file has a free function `json(const char*)` that parses text into a `QJsonObject` and expects the document to be an object. Many of the tests in the file use it.

An anonymous namespace is unique per translation unit, not per source file. Once two of these files are compiled as one unit, both sets of names land in the same unnamed namespace. A second `wire` alias that points to a different namespace is not allowed. Two `kMaxIncomingBytes` definitions are a redefinition error. If they somehow resolved, the 16 KiB and 1 MiB limits could not both hold anyway. The `json` helper probably runs into a same-named helper in another test file in the same way. The cause is only the names, not the logic.

I could keep these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files makes the build harder to maintain, and the next helper would hit the same problem. A named namespace works, but every use would still need qualifying. The smallest fix is to give each helper a name that says where it belongs. I will rename the push alias to `pushWire` and the IM alias to `imWire`, which also reads more clearly at each use. The push limit becomes `kNetPushClientMaxIncomingBytes`. The test helper becomes `modelJson`. Once the push constant is renamed, the IM client's `kMaxIncomingBytes` is the only one of that name among these files, so it can stay. That is probably fine, though any other file still sharing that name needs a look.

Each rename must reach every use, or a stale reference will silently resolve to the other file's symbol in a combined build. In the push client that means the URL built from `kPath`, the login op and its arguments, the `kUnknownApp` and `kOk` checks, and the client id and secret kept in the state. In the IM client it means the logout, send and login ops, the four event names in `onEvent`, and `kPath`. The 16 KiB value passed to the link must not change. Unqualified names like `code::kOk` in the IM client are left as they are and need no change here.

In the test file, every call to the helper changes, including the loops over case tables and the two carousel checks that parse twice. The JSON text and the expectations stay exactly the same. Other files probably have the same kind of clash, so I should look through the remaining anonymous namespaces for short, generic names.

No new test is needed for behaviour. The existing user, room, mapper and carousel tests should pass unchanged after the rename, which shows the helper still parses the same way. What really pins this down is building with files combined into one unit. A build setup that does this would catch the next such clash. In the normal build the message limits and protocol names must behave exactly as before.